When a saved result is replayed read-only, the hotspot question's panel is disabled as a whole, so its scroll bar is disabled too and a long or tall question cannot be scrolled to its end. Reviewers should still be able to scroll and read the panel while answering stays blocked.

At present, replaying a saved hotspot result disables FraHSType, the whole frame. Its scroll bar VSchotspot sits inside that frame, so it goes dead with everything else, and any content below the fold cannot be reached. The right line is between reading and answering. The frame and its bar stay enabled. The picture Pichstype and the question labels such as lblhsqus(0) stay disabled, so a click on the picture still does not move the marker. The marker stays at (2400, 1200). I could instead re-enable only the bar inside a disabled frame, but Qt-style disabling cascades to children, so the frame has to stay enabled.

The same read-only replay pattern appears in the drag type, simlet and testlet panels, where the scrolled frames and their bars stay enabled and the texts and answer controls are disabled. Hotspot should behave the same way. This test should check that the frame and bar are enabled, that the picture and labels are disabled, and that a click leaves the marker where it was.